Several test files have statements that run well past the project's line-length limit. Examples are the std::filesystem::permissions calls in the NamedMutex tests and a one-line directory-iterator loop in a log rotation test. These lines should be wrapped to fit the limit so formatting checks pass and the code is easier to read and review. Behaviour must not change.

In both NamedMutex tests, the call that sets the runtime folder to owner_all with perm_options::replace sits on one long line. The same pattern appears in a fixture that sets up Home() and Runtime() for the XDG variables. The LogFile rotation test also has a range-for loop that counts entries starting with "setup.log", and its body sits on the same line as the loop header. None of this is a bug. It is only lines that are too long.

I will break each permissions call after the perms argument and align the continuation under the first argument, which is the usual clang-format style. I will move the loop body onto its own indented line and keep it without braces so the edit stays minimal. I considered factoring the repeated permissions call into a helper, but that is a bigger change than a formatting cleanup needs. The existing tests already cover the behaviour, since the tokens do not change. The check that matters is that a formatter pass now leaves these files unchanged.